Tests that read printed PDF text back through pdftotext break when the page font has ligatures: "ff", "fi", "fl" and similar come back as a single combined character, so the words do not match the expected strings. The tests should compare the letters actually printed, whatever the font.

The helper `run` starts a process, waits up to 60000 ms, checks the exit status and code, and returns stdout decoded as UTF-8 unchanged. When pdftotext meets a font with ligatures it emits the presentation forms U+FB00 through U+FB06 in place of the letter pairs or triples. Any comparison against plain expected text then fails for reasons that have nothing to do with our output. The text is the same; only the glyph mapping differs.

I'll normalise inside `run`, because every caller, readWords included, goes through it, so one place fixes them all. I'll use a small table of the seven code points, FB00 to FB06, each mapped to its letters (ff, fi, fl, ffi, ffl, and st for both FB05 and FB06), and replace each one. That is a narrower step than full NFKC normalisation, which could also change other characters the tests rely on. Since `run` returns stdout for every program it starts, this rewrite also applies to output from any other tool it runs, which is probably harmless. A test can print a word like "office" in a font that has ligatures and check that readWords returns it letter for letter.